When frames are not parsed ahead, the encoder sometimes writes unchanged pixels by their stretches alone, because a heuristic judges that way likelier to win. On a gradient it loses to the transparent-first way by 1 to 3 % from -Q 85 to 30, much as it does on a game of life. Without parsing ahead, unchanged pixels should always be written transparent first. Where frames are parsed ahead, both ways should still be tried and the smaller kept.

Today, when `job.free` holds and `work.lzwError` is 0, `CompressFrame` always computes `byStretches` from `StretchesFirst(CountStretches(...))` and `both` from `ParsesAhead`. If either is true it calls `WriteByStretches`. So a frame that is not parsed ahead but passes the heuristic gets only the stretches' way, with no transparent-first result to compare against. The heuristic's own comment says it picks the way likely to win, but gradient frames show it guessing wrong. A misguess there costs real bytes, because nothing checks it. Tuning the heuristic for gradients would be a fragile fix. The safer rule is to offer the stretches' way only where it can be compared: `byStretches` becomes `both && StretchesFirst(...)`, and `WriteByStretches` runs only when `both` is true. The heuristic then only decides which way goes first. The intent is that the second way stops as soon as it cannot win. That probably depends on how the offer lambdas handle an early stop, and I still need to check that logic. Frames with lossy codes following are left as they are. I also rewrite both comments to match.

The assembler test currently expects that with `ahead == 0` the top half, the gray rows, has no transparent pixels. That asserts the stretches' way alone, so it has to go. The test should keep pinning that both settings decode alike and that more than a quarter of the pixels are written transparent. I rename it to say the frames decode alike either way.